Several ways the system can surprise a running extraction or listing have no test yet.

A cache rewritten in place with its modification time put back, so that only the change time shows it, should still end the run with the corruption report. A listing that faults part-way should first print every name it could read, whole and in order. A signal that whoever started the program left ignored (nohup, trap '' HUP, a background job's SIGINT) must stay ignored, and the extraction must finish. And when the kernel refuses a way of copying blocks, the next way must take over so the output still comes out right.

The fault tests already change the cache under a paused extraction or listing in three ways: truncating it to nothing, truncating it to half, and flipping a byte in every 4 KiB across the whole file. All three also move the modification time, so none of them shows that the change time alone is enough. I want a fourth change, as a careful tool or a restore from backup would make it. It rewrites only the second half, leaving the tables at the front as they were and changing blocks the run has not read yet, and then sets `last_write_time` back. To do this, `rewriteInPlace` needs a starting offset that defaults to 0. The existing entry in `kChanges` becomes a lambda, because a function with a defaulted second parameter no longer matches `std::function<void(const std::string&)>`.

For the listing, I want to pin down the text the program holds back, not only the final report. I compute a cut at the 4096-byte page that holds the name of directory entry 15000, so it lies well past what the paused run has written. I then build the expected prefix from the names whose text and NUL lie wholly before that cut. Because the root takes entry 0, entry i+1 holds "item-i.txt". After truncating the file to the cut, the output up to its last line must equal the opened lines plus that prefix, and `expectCorruptAtTheEnd` must still hold. As a second case, a next-sibling field on entry 20000 set to 0xFFFFFFF0 must let all 20000 names print and then exactly one more line, the report. That catches damage far past what the output buffer holds back.

The interrupt test sends only SIGINT, SIGTERM, SIGHUP and SIGPIPE today. I am turning it into a table of cases, each with the signals the parent leaves ignored: SIGHUP with SIGHUP ignored, and SIGINT with both SIGINT and SIGHUP ignored. The test harness gets `ignoredSignals` and `umask` in `RunOptions`, set with `umask` and `sigaction` in the child before exec. So `startPaused` has to take options and pass them on. For an ignored signal I cannot expect an exit within a second. Instead, finishing must give status 0, an empty error stream, output ending in "Success!", and big.bin with its full expected content. The non-ignored cases keep their old expectations, including SIGPIPE's exit status of 1 and `kStopped`.

These checks depend on knowing that the program is really waiting on its output. A full pipe alone could also mean the program is busy elsewhere. So `waitUntilOutputBlocks` now also asks /proc whether the process sits in a write to fd 1 or in ppoll. That check only works natively, so elsewhere it assumes yes.

The last test covers the in-kernel copy paths: file to file where the offsets in the cache and the output agree within a page, and through a pipe where they do not. The cache has 512-byte blocks, and padding aligns its first data block to 4096. That makes alike.bin (300 KiB plus one byte) page-aligned, while unlike.bin starts at block 601, 512 bytes past a page. For each of "copy", "topipe" and "frompipe", refused plainly or with EXDEV, ENOSYS or EOPNOTSUPP, the run must succeed and both files must match byte for byte. This shows that a refusal falls through to the pipe, and then to a buffer.

I skip the content checks when the status is not 0, so that one failure reports once instead of three times. The other fault checks in the file stay as they are.